Copying a file over an existing one is not safe against failure. If the copy stops part-way, for example because the disk fills up, the old destination file is already truncated or half-written, and a picture is lost. A failed copy should leave the earlier file whole, with nothing stray left behind.

As far as I can tell, copyFile opens the existing destination, found case-insensitively, for writing and streams the source into it. Opening it that way truncates it first. A short write is then reported as a full disk, but by that point the old contents are gone. I plan to write the copy into a temporary file in the same folder and rename it over the destination only after every byte is written. If the copy fails, the temporary file is removed. replaceFileAtomically suggests another route: read the whole source into memory and hand it over. I prefer streaming, because pictures can be large and the copy should not depend on memory.

There are two edge cases to watch. First, the rename has to target the name that already exists ("b.JPG"), so a lowercase request must not create a second file beside it. Second, a copy onto itself must still refuse without truncating. The test limits file size to 4096 bytes and copies a 5000-byte file over "Hatterek/b.jpg". It then checks that copyFile returns false, that "b.JPG" still reads "a", and that the folder still lists four entries, which shows no temporary file was left behind.